The stable keys of the 41 log columns live in a separate hard-coded list. The metrics exporter also keeps its own hard-coded column numbers, and both sit apart from the log format's column definitions, so the copies can drift. Home Assistant discovery, the state JSON and the metrics should each read a column's key, type and position from that single column definition. Scripts and dashboards depend on these keys.

At present MqttPublisher::DiscoveryMessages takes each column's key from ColumnKeys() and its type from LogFormat::Columns(). ColumnKeys() is a static array of strings written by hand in file order. StateJson does the same, and the metrics writer uses fixed numbers such as 7, 25 and 38–40 plus alarm ranges. Nothing connects those strings and numbers to the log format. If a column is reordered or inserted, the published keys and unique_ids silently point at the wrong data. That matters because discovery builds unique_id from the key, and Home Assistant entities are tied to it.

I am moving the key into LogFormat's column definition, so I can read LogFormat::kColumns[k].key and .type together. Then I delete ColumnKeys() and its header declaration. I am not keeping ColumnKeys() as a thin wrapper, because then two places would still name the keys. The metrics code will look up columns through ColumnOf and filter on source and input for the alarms. The keys themselves must stay the same. The existing test should keep checking that the keys are unique and use only lowercase letters, digits and underscores, and it now iterates over kColumns.